The main window talks to the desktop through scattered pieces. It reads the clock through a clock field that tests overwrite after construction. It asks about the tray through a replaceable function pointer. It calls free functions for pending events and goes straight to the native window handle for dragging. Because the window's setup already reads the clock during construction, a test cannot fix the time early enough. What's wanted is a single way to hand the window its whole view of the desktop when it is built, so tests and other hosts can substitute one.

Today TForm1 gets the time from an EffectClock initialised to systemClock(), and tests assign fixedClock afterwards. FormCreate runs inside the constructor, though, so anything it draws or seeds happens before that assignment and uses real time. The tray check is a separate FTrayAvailable pointer. Pending events go through a free corvane::processPendingEvents, and Rgn1MouseDown calls windowHandle()->startSystemMove() directly, which is why the file includes QWindow. I'll collect all of this behind one Platform object that the constructor receives, defaulting to desktopPlatform() when it is null. The object is held as a const shared_ptr FPlatform, declared before FClock so the member initialisers run in order. FClock becomes const and is built from lambdas that call the platform by reference. Later changes to the platform's local time or seed then show up without reassigning the clock. That lambda approach is preferable to copying values out once.

Since every clock now comes from a platform, reseed no longer needs the fallback to randomize(). systemClock() goes away, and its millisecond-of-day computation moves into DesktopPlatform. processPendingEvents forwards to the platform. Window masking also gets a hook, applyWindowMask, because TForm1 now implements a MaskedWindow interface. The header, the desktop implementation and the tests all change together. The effects tests should build the window with a fake platform that is set to 15:00:00 and seed 20240601 before construction. They should also show that changing the fake's local time and seed mid-test alters what the next timer tick draws. The callers of FTrayAvailable probably need to be moved over too.